The template-file tests have grown more scaffolding than they need. A fixture shares one static set of files across two tests, so the calculator test silently depends on the other's output. Standard output and a full disk each get their own test, though the exit-code table already does that kind of check. Page counts are parsed from pdfinfo in more than one place. I want the same behaviours covered in fewer, self-contained tests, with each run owning its scratch folder, so the file is shorter and easier to extend.

Right now `TemplateFiles` is a fixture whose `SetUp` asserts on a function-local static `File_Set`. That set is one scratch folder holding the three files and the `--json` report, written once per process. `PdfHasAPagePerTileEachWithBothCheckBars` reads the report and pdfinfo from it. `CalculatorWritesTheSameFilesAndNamesThem` compares its own SVG and DXF against that shared folder. So the second test only makes sense if the static was built, and its inputs are hidden in an initializer far from the assertions. Both tests also parse "Pages:" out of pdfinfo text by hand.

I'll merge the two into one plain `TEST` with two scratch folders, `set` and `letter`. The templates program runs with `--json` into `set`. I check the page arithmetic against `pdfPages`, that the file really starts with `%PDF-`, that it is A4, and that the check bars appear on pages 1 and 2. The calculator's `templates` command then runs with `--paper LETTER` into `letter`. For that run I compare its SVG+DXF with `set`'s, check for letter paper, and match the plain report's "Wrote" lines. The page parsing moves into a small `Pages_Of` helper so both uses agree. In the check-bar loop I drop the `SCOPED_TRACE` and stream the page number onto the expectation, which is simpler for a two-iteration loop. I could keep the fixture and just make the static explicit, but a fixture that exists only to share one expensive run is the coupling I want gone.

`AFullDiskIsAFailureAndLeavesNoFile` and `AFileOnStandardOutput` are just rows of the exit-code table in disguise. The table's struct gains an `environment` string, defaulting to empty, that is passed to `Exec`. The full-disk case becomes a row with code 1, "cannot write @x: File too large", and `ulimit -f 40 &&`. The table already checks that code-1 rows leave no file.

Standard output needs two adjustments. The report goes to stderr and the SVG to stdout, so I search `r.err + r.out` rather than `out + err`. That way "Wrote -\n<?xml" matches across the boundary, and the other rows only need their text found somewhere. The file-count check currently expects exactly one file on success, which is wrong for `--svg -`. I'll count the `@` placeholders in the args instead: one per named output. The `-` row has none, so zero files, and the existing success rows each name one `@t.dxf`. The comment above the table grows to mention `-` and the full disk.

In `Exec` I drop the `fs` alias and the two named temporaries and use `s / ".out"` and `s / ".err"` directly. The comment should say these names are ones no test's files take. The captures sit in the scratch folder while the program runs, so a test file with either name would be clobbered. In the locale test I read the omitted section straight from the parsed report instead of holding a local. Elsewhere in the test tree, `Folder::entries()` and the `With` helper also go away, with callers using `names().size()` and string concatenation. Those callers need updating together with this file.

Coverage to pin down: the PDF header and page count against the report, both check bars on the summary and the first tile, identical SVG/DXF from both entry points, letter paper with its page count in the report line, `-` writing to stdout with "Wrote -" on stderr, and a full disk giving 1 with nothing left behind. The file writer's own tests still cover the link and device cases, but their folder check goes away there too, so that coverage needs a look.